The test where the program is closed right after a click on a dialog's Yes is disabled. In the sanitizer build, closing the window just after the dialog goes away makes the program print JUCE's X error "BadWindow ... X_QueryTree". The close should end cleanly in every build, so the test can run again.

Today handFocusBack asks the owner's peer whether it is focused, through peer->isFocused(). That puts a question to X. Right after a dialog's window has gone, X's focus still rests on the frame the window manager had put around the dialog, and the window manager is tearing that frame down. A query that walks up from there sometimes hits a destroyed window, which is where the X_QueryTree BadWindow comes from. I'll answer the question from JUCE's own record instead: getCurrentlyFocusedComponent, and check that its top-level component is the owner's top-level component.

A window that is minimised or behind another program still takes the focus from nobody. When it gets the focus back later, JUCE hands it to the owner, as noteFocusOwner records. The header comment describing this needs rewording to match. With the cause gone I can drop the DISABLED_ prefix and the note above the test. It loops over closeDelaysMs, so it should pin down a clean end at each delay, including the close right after the answer.